The window's message boxes and the records view no longer block the program: they open and return at once, and the game's waits run on timers. The test helpers that click buttons, press grid cells or press Enter therefore return before the window has actually answered. Tests then check state too early and act while a box is still up. Each helper should return only once the window has fully answered the action.

Right now click, pressCell and pressEnter send the mouse or key event and return straight away. That used to be enough, because a box ran its own event loop inside the handler, and the game's pauses ran in the handler too. Now showBox opens a window-modal box and returns, and the computer's reply comes later from the flow's step timer. So after a helper returns, the reply may still be pending and a box may still be open. The next simulated click then reaches the box, or the assertions read state from before the reply.

I'll add one shared wait that all three helpers call once their events have gone out. It uses QTest::qWaitFor until flow().waiting() is false and the active modal widget is not a QMessageBox. It checks the window's state rather than sleeping for a fixed time, so it does not depend on timer lengths. flow() is not const, so the wait has to cast the const window. Tests that open a box on purpose, such as the one that closes the window while the game-over box is up, must use raw QTest calls instead. The records view needs a similar wait in its own helper.